The game does not work properly as an installed package, where the executable sits in a "bin" folder and its data sits in "share/tintcipher" beside it. It looks for pictures, sounds, video and the Winners files next to the executable, so it does not find them. When it does seed a user's folder, it copies every data folder, and the Winners files keep the times the packaging tool gave them, which no longer match their stamps. A packaged install should read its data from the shared folder and keep every user's records in that user's own folder, even for a user who could write to the installation. The seeded Winners files should pass their checks.

Today `Startup` treats the executable's folder as the only place data can be. `Programfolder` chooses between that folder and the user's data folder based on write access. If it chooses the user folder, `Seedfolder` runs `Copytree` over every directory beside the executable. That copies icons, video and the rest, and keeps each file's last-modified time so the Winners stamps still agree. The notice then says the program cannot write in its own folder. `Title::Startshow` looks for Video/Fox.avi under the program folder, and main reads pictures and icons from `started.Folder`. For a bin/share layout all of this looks in the wrong place.

There are two causes. First, nothing knows where the data actually lives when the executable is under "bin". Second, copying the file times faithfully is not enough: a packaging tool may already have reset the times on the installed Winners files, so a faithful copy carries over a mismatch that the Winners check will reject.

I'll split the notion of folder in two. A new `Datafolder` returns the executable's folder when it holds "Winners", so a build folder or an unpacked copy behaves as before. Otherwise, if the executable's folder is named "bin" and "share/tintcipher/Winners" exists beside it, it returns that shared folder. Failing both, it falls back to the executable's folder. `Started` gains a `Data` member next to `Folder`. When the data is shared and a user folder is given, `Folder` is the user folder outright; write access is not consulted, so an installation writable by root never collects anyone's records or lock file. Otherwise `Folder` comes from `Programfolder(s.Data, …)`, which is the same as today because `Data` equals the executable folder there. An empty user folder also falls through to `Programfolder`.

Seeding now copies only the regular files in "Winners", not subfolders and not pictures or video, because everything else is read from `Data`. After each copy I reset the file's time from the stamp inside it. That is `Stampfiletime`, in the Winners code, which reads the record and converts the stamp to a file time. If the file cannot be read or the stamp is out of range, it gives up and leaves the copied time in place. I could have kept copying the times and relied on the installation being right, but the packaging case is exactly where that fails. The notice differs by case. A shared install only says where the records are kept, since not writing into the installation is by design. A non-shared install that was moved still gets both lines. Both notices appear only on the start that made the folder.

Other code has to follow. `Title` takes an optional `data` path, which defaults to the records folder when empty, and looks for the video there. Main passes `started.Data` as the folder for pictures, sounds and the manual, and gives `Title` both paths. The header comments for `Seedfolder`, `Startup` and `Started` should describe the new split.

The test should build root/bin with the executable and root/share/tintcipher with restored Winners files whose times are set to the epoch, plus an icon. It then runs `Startup` twice with a probe that always allows writing. Each start should give `Run`, `Data` equal to the shared folder and `Folder` equal to the user folder. The notice should have one line the first time and none the second. `Checkwinners` on the user folder should be Fine, and the folder should contain Files but no Icon. No lock file should appear in the shared folder, nothing should be left beside the user folder, and a later `Seedfolder` should return `There` and leave a deleted Winners file missing.